Two test files each carry their own code for a temporary folder that holds generated wave files: create it, write bytes into it, and remove it afterwards. Both tests should share one such helper in the common wave-test header, so the logic is kept in one place.

Today the wave decoding test defines its own WaveFolder class with a private root_. Its path sits in the temp directory and is named "vurezer-waves-" plus the pid. The class offers file() and write() and calls remove_all in its destructor. The QtSound test fixture does the same work inline, with its own root named "vurezer-sound-" plus the pid, and its own write(). That test also builds paths from root directly, such as root / "empty" and root / "absent.wav". So the shared helper has to expose root. For that reason I make it a plain struct with a public root member, not a class with a private root_. The fixture can then keep a const reference to folder.root, and its existing uses of root stay as they are.

The header gains the includes for filesystem, fstream, system_error and unistd.h. The two tests drop the fstream and unistd.h includes they no longer need. The helper is still not copyable, so no copy deletes the folder of the object it was copied from. Both suites now use the same "vurezer-waves-" name. One process would clash only if both folders lived at once. The sound tests should still write, overwrite and read back through folder.write, just as they do now.